The test helpers that write vendor image files by hand each carry their own little byte-packing code. The AFNI, VoxBo, VFF, PAR/REC, Siemens and Picker writers pack 16-bit samples and big-endian header fields with private functions, and the ECAT tests patch words in much the same way. Meanwhile the vendor-file helpers already have a general way to lay out bytes at fixed positions. I want a single shared way to lay out header fields and sample data for all of these test writers, so that byte order and padding are handled the same everywhere. The files produced must stay byte-for-byte the same.

In this writer file, each synthetic format gets its bytes from private helpers. `sampleBytes` turns `int16_t` samples into a string with the low or high byte first. `putBigEndian` writes an integer most-significant byte first into a fixed-size header string. `putText` overwrites part of the header with a string. The Siemens SOMATOM writers and the Picker writer start with a zero-filled header of a set size (6144, 8192 or 2048 bytes), place text and numbers at fixed offsets, and append the big-endian samples. Doubles go in through `std::bit_cast<uint64_t>`. The vendor-file helpers already have a `Layout` class that does the same work with chained calls, `text`, `u8`, `u16`, `u32`, `f64` and `samples`, but it sits in the vendor-file writer header, so the ECAT tests and this file never used it.

The real need is one place for this logic. I plan to move `Layout` into its own small header that any test can include. I'll give it a constructor that wraps bytes already read from a file, so the ECAT tests can patch a word and save without their own `putWord`. I'll also put a shared sample-to-bytes function beside it, which replaces the `sampleBytes` defined here. Because this file's `sampleBytes` is not in the anonymous namespace, it is probably declared in a header too. That declaration and any other callers need a look and should move to the shared function.

Instead, I could keep `putBigEndian` and `putText` and just share them as free functions. But `Layout` already carries the byte order once per file, grows the buffer to the last byte written, and saves itself. So the Siemens and Picker writers shrink to a few chained calls, and an offset mistake is easier to spot. I'll keep `AFNI`, `VoxBo`, `VFF` and `PAR` as they are, with text headers followed by sample bytes, and only switch their sample packing to the shared function.

I have to check that the output really matches. In big-endian mode, `Layout::number` puts byte i of the value at `at + size - 1 - i`, which is most-significant first, the same as `putBigEndian`. `f64` uses the same `bit_cast`. A `Layout` built with size 6144 and then given `samples(6144, ...)` grows to hold header plus samples, the same as `header + sampleBytes(samples, false)`. The Picker's first two bytes go through `u8(0, 1)` and `u8(1, 2)`. Some values change type. `s.acquisition`, `s.image`, `columns` and `rows` are `int` and get converted to `uint32_t`/`uint16_t` as before. The samples passed here are `std::vector<int16_t>`, while the existing `Layout::samples` takes `uint16_t`. So the shared header needs to accept signed samples, or the call needs a conversion, and negative values must keep their two's-complement bytes. One more edge: `Layout::text` grows the buffer before replacing, where `putText` relied on the string already being large enough. All offsets used here lie inside the header sizes, so nothing moves.

Other files change with this one. The vendor-file writer header drops its copy of `Layout` and includes the new header. Its implementation loses the member definitions, which now live with the class. The ECAT test drops `putWord` and patches through `Layout` over the bytes it has read. The `<bit>` and `<cstring>` includes here are no longer needed once the helpers are gone.

For tests, the existing reader tests over these written files are the main guard. Every Siemens, Picker, AFNI, VoxBo, VFF and PAR case should still read back the same dimensions, spacing and samples. I'd add a direct check on the layout helper. A big-endian `u32` and `f64` should land most-significant byte first, little-endian should be reversed, a negative `int16_t` sample should keep its two's-complement bytes, and a text or sample write past the end should grow the buffer with zero padding in between. The ECAT tests for zero planes, year 1900 and file types should still ask the same questions.